When the machine wakes from a suspend, or a stopped process resumes, the game window fires every timer tick it missed, all in one burst. After an hour away that is thousands of ticks. Each timer should instead tick once, on its usual beat, and the stage should carry on from where it was.

Today `GameWindow::deliverDueTicks` reads the real clock and keeps calling `popDue(now)` until nothing is due. A long gap therefore replays every interval of every timer. I will add a step in `TimerScheduler` that runs before that loop. For any slot more than one interval behind `t`, it moves `due` forward by whole intervals, so one tick stays due and the phase is kept. Slots with a non-positive interval are skipped. A slot that is on time, or less than one interval behind, is left alone. I will not reset `due` to now plus interval, because that would lose the beat. I will also not change `popDue` itself, because the replay tool's virtual clock must still deliver every tick.

The test helper `wait` currently jumps the clock in one step. That jump would now look like a sleep, so it must wake at each `nextDue` the way the real loop does. The loop test sets Timer1 to 1000 and Timer2 to 300, then advances 3,600,150. It checks that exactly one tick fires for each timer, Timer1 first. A further 150 ms should then give one Timer2 tick, with `now()` at 3,600,300.